The batch throughput benchmarks only ever read recordings that are already in the page cache. The folder is written just before the runs, and every later iteration rereads the same cached files. That measures memory, not what a lab sees when a batch first reads its recordings off the disk. We want benchmark variants, for the raw read and for the whole batch command, that read the recordings from the disk on every iteration. The cache-eviction cost must stay outside the timing, so the cold numbers can be set beside the warm ones.

Today a Folder writes the synthetic recordings once, and every benchmark reads them from there. BM_ReadOnly has each thread pull each file whole into its buffer with platform::read_exact. The command benchmarks run app::run_batch over the same files. Because the files were just written, the kernel still holds them in the page cache. Every iteration after the write reads RAM. BM_BatchCommandDisk already separates the cost of writing outputs, but nothing measures the cost of reading inputs from the device. That cost is what a user pays the first time a batch runs over fresh recordings.

Dropping the whole system cache would need root and would disturb everything else on the machine. So I plan to evict only our files, with posix_fadvise and POSIX_FADV_DONTNEED on each recording. That call only drops clean pages. The files have just been written and may still be dirty, so Folder's constructor should call sync() once after writing them. Without that, the first cold iterations would quietly stay warm. The eviction goes in a small helper that wraps the loop in PauseTiming/ResumeTiming, so the fadvise calls don't count. If open or fadvise fails, the helper reports SkipWithError rather than printing a warm number under a cold name. It closes the fd only when open succeeded.

share_out is where the per-iteration loop lives for the item benchmarks. I will give it a defaulted cold flag and call the eviction at the top of each iteration, before the workers start. command_run gets the same flag and evicts its own file list, f, before each run_batch. Both flags default to false, so the existing warm benchmarks call through unchanged.

The read itself needs thought. A single read of the whole file is fine from cache. From disk it serializes, because the reader waits on one big request. The batch reads in chunks, and I think reading the cold files 128 KB at a time through platform::read_chunks, with an empty callback, mirrors that. It also lets the kernel's read-ahead overlap the copying. So read_only takes the cold flag, picks read_chunks when cold and read_exact when warm, and BM_ReadOnly and BM_ReadOnlyCold become thin wrappers. I should check read_chunks' signature and callback arguments in the platform code. DoNotOptimize moves to into[0], which both paths write.

BM_BatchCommandCold writes its tables to the tmpfs like BM_BatchCommand does. That way the only difference between them is where the inputs come from, and the ratio isolates input I/O. Each new benchmark is registered with Arg(1) and Arg(0) next to its warm counterpart. The header comment needs a sentence explaining the Cold runs. tools/batch-ratios.sh probably wants new ratios for cold versus warm, which I should look at.

Some edge cases. On tmpfs or an overlay filesystem, fadvise may succeed without evicting anything, and the cold number would then look warm. I can't detect that cheaply, so I will keep it in mind when reading results. If the Folder lives somewhere other than a real disk, the same caveat holds. To check the setup, the cold variants should be clearly slower than the warm ones on a disk-backed scratch folder. They should also fail visibly, not silently, when eviction fails.